When the command-line fetch hits a failed listing, or a request that fails at once with "file not found", the copy stops and waits for someone to press Cancel. A console has no Cancel button, so the command hangs and never exits. The fetch should instead end by itself in that situation. It should print a clear message that the copy stalled and exit with the failure code, so scripts are not left waiting forever.

The console owner of the copy today ends only through OnShowClose, OnEnd, or a Ctrl+C that posts WM_STOP_REQUEST, which then calls Cancel. After a failed listing, Finish closes the find and returns without ending. After a "file not found" failure, RequestFailed skips Finish. In both cases the copy waits for a Cancel that the dialog's user would press, and nothing in the console sends one unless Ctrl+C is pressed. I am adding an owner hook, OnWaitingForCancel, with an empty default, and the copy calls it at both points. The console owner overrides it. I don't want to act inside the copy's own call stack, because the copy is still in the middle of RequestFailed or Finish. So the override only posts a new message, WM_COPY_STALLED, to the loop. When that message is handled, the owner sets stalled_, calls Abandon on copy_ if one is still live, and ends with code 3.

After the loop exits, the stalled_ check has to come before the cancelled_ check. Otherwise a Ctrl+C that arrived earlier would report the run as abandoned. With the check first, the run prints IDS_CLI_FETCH_STALLED and returns CLI_EXIT_FAILED. That string resource probably still needs to be added. For tests, the recording owner should count the hook: exactly once when a listing fails with a find open, and once for a "file not found" that doesn't finish. A fetch test against a server that refuses listings should then exit as failed and leave the folder as it was, not hang.